Several scheme-drawing test files each set up their own canvas with the same preset pen and brush colours. Some also repeat the same bounds-reporting result struct and the same filter for thick black lines. The copies can drift apart. The tests should share one definition of each, so the suites stay consistent and short.

Today the tests for the horizontal wall, openings, concentrated-load, continuous and hinged schemes each build a RecordingCanvas and set pen 0x0000AA and brush 0x00BB00 by hand. The point is to check that the scheme replaces both before drawing. Two suites declare an identical Drawn struct holding the canvas, a bounds rect of -1s and a drawn flag. Two suites filter lines where the pen is clBlack and of width 2, under the names SupportLines and BlackLines. I am moving these into the shared header that already holds SampleInput and TextsOf, as inline helpers that sit next to them.

The preset canvas comes back by value, so a struct member can default-initialise from it. Suites that store more fields, such as the openings suite's rect and scale, keep their own struct and only change how the canvas starts. The bounds-reporting suites alias Drawn to the shared struct, so their code reading d.c, d.bounds and d.drawn stays the same. SupportLines can stay as a thin wrapper so its callers need no edits. The openings suite calls the shared filter directly. The checks themselves do not change, and the suites should pass exactly as before.